When writing a report or a single file fails, the Python side raises a plain OSError with a message like "cannot write PATH: reason". That error carries no errno and no filename. So callers cannot tell a missing folder from a full disk or a permission problem. They also cannot catch FileNotFoundError, PermissionError and the like the way they would for Python's own file functions. The failures should raise OSError properly: the right errno (so the matching subclass is chosen), the path that failed as the filename, and the system's reason as the message.

Right now the report writer reports a failure in two parts. `writeReportFiles` fills in `failedPath` and `reason`. Each file goes through `writeBytes`, which calls `writeWholeFile` with replace set to true. On the Python side, `writeReport` and `writeFileWhole` turn those into `PyErr_Format(PyExc_OSError, ...)` with only a formatted string. The numeric error is lost once `writeWholeFile` has turned it into text. Nothing above it can rebuild a proper OSError, because the reason is all that comes back.

The fix is to carry the error number next to the reason. `writeWholeFile` and `makeOutputFolder` each get an optional `int *code` that defaults to nullptr. Existing callers keep compiling and behaving as before. In this file, `writeBytes` takes the pointer and passes it on. It has to pass `false` for `sync` explicitly to reach the new parameter, which matches the old default. `writeReportFiles` gains the same optional trailing parameter and passes it to every write: each of the PNGs, summary.csv, histogram.csv and report.html. I considered returning a struct or putting the number inside `reason`. But the out-pointer fits the existing pattern of out-parameters and leaves every current signature working through its defaults.

In the Python binding, `writeReport` now has to pass `RecordingTimes()` explicitly to reach `code`. The folder-creation path matters here. `makeOutputFolder` documents ENOENT or ENOTDIR for its own user-worded reasons, a dangling link or a file in the way, and the system's number otherwise. That lets those failures map to the right subclass even though the text is our own. If no code comes back, the binding falls back to EIO, so an OSError is still raised.

For the filename, when the failed path is the folder itself, I pass the caller's original object back, which keeps its str or Path form. For a file inside the folder, I decode the UTF-8 path with `os.fsdecode` on bytes. `raiseOSError` is assumed to build the exception from errno, message and filename. Its exact behaviour still needs a look, for example whether it sets `filename` and picks the subclass from errno.

Tests should check four cases. Writing into a path whose parent is a regular file gives NotADirectoryError with the folder as filename. A dangling link gives FileNotFoundError. A read-only output folder gives PermissionError, whose filename is one of the report files rather than the folder. `writeFileWhole` into a missing directory should raise FileNotFoundError with the caller's path object. Existing callers that catch OSError keep working, since every subclass is still an OSError.